When a query selects from a saved view and the result column is not an aggregate such as Sum or Max, the session reports no type for it. Formatting is lost, for example currency shown as plain numbers. Such columns should get the type the view declares for that column name.

Right now inferredType looks up the lowercased column name in shape.aggregates. When it finds nothing, it returns an empty ColumnType straight away. The only path that yields a real type is an aggregate over a table column, and even that path keeps only currency types. A plain column taken through a view therefore has no type, although the view's TableInfo already lists its columns and their types.

I want a fallback on that early exit only. It should walk shape.names, ask table() for each name, skip any that are missing or not views (isView), and take the type at columnIndex(columnName) when the index is not negative. I limit it to views so plain tables behave as they do now, and the aggregate path keeps its currency-only rule. The first view listing the column wins, which is probably fine when names clash. Whether columnIndex ignores case still needs a look. A test should check that a view column keeps its declared type, that an unknown column or a non-view source still returns empty, and that aggregates behave as before.